When a window is shown, moved or resized, its frame and newly exposed background wait until the next WM_PAINT to be drawn, so stale or blank areas show in the meantime. Also, after a window shrinks, BeginPaint can report a paint rectangle that reaches outside the client area. Frames and backgrounds should appear at once, and the paint rectangle should stay inside the client.

Today BeginPaint takes `w->update.bounds()` as its paint rectangle as is. The update region can hold areas invalidated before a resize, so once the window shrinks that rectangle can extend past the client. I clip it to `clientBox(w)`. If nothing is left, I use an all-zero rectangle so callers never get an inverted one. Clipping only the rectangle BeginPaint returns is enough here. Trimming the region on every resize would mean touching each invalidation path.

For the immediate drawing I add `eraseShownTree(hwnd)`, which the show, move and size paths can call. It does nothing for a window that is not really visible. Otherwise it paints a dirty frame, runs `eraseNow` on the window, recurses into a copy of the children list, and finally reports the surface as changed. Any message sent along the way can destroy the window, so I look it up again by HWND after each step. Copying the children list protects the loop from destroys that happen during recursion. Tests should check that the paint rectangle stays within the client after a shrink, that the background is erased before WM_PAINT arrives, and that destroying the window in the middle of an erase is survived.